When a script passes an empty value, such as an unset shell variable, to a kqm command, the tool treats it as "not given" or tries to open a file with no name. It should refuse such values as a usage error, exiting with status 2 and a message naming the empty option.

Today ParseCommandLine calls app.parse and returns true once CLI11 stops throwing. An empty string is a perfectly good value to CLI11, so it reaches the commands. In export, `--video ""` probably reads as "no video output". In info, an empty positional is looked up as a file without a name. Either way a script with an unset variable quietly does something other than what was meant. Checking in each command would repeat the same test everywhere. Doing it once after parse, by walking app.get_options() and looking for an empty entry in each option's results(), covers positionals and flags alike. On a match it prints "<cmd>: <option> is empty (see '<cmd> --help')", sets *status to kExitUsage and returns false. Options with count() zero are skipped, so leaving an option out stays legal.

The test should run one empty positional (info) and one empty named option in export and in play. It then checks for exit status 2 and for the " is empty (see " text. In the export case, `--video ""` sits next to a valid `--audio`, to show the empty value is caught even though another output is named.